The UTF-8 and ANSI conversion test files each carry their own copy of the same guarded-conversion helper and the same hex-dump helper. The only difference between the copies is the code page they pass. Any fix or stricter check made in one copy can silently fail to reach the other. I want a single shared definition that both test files use, with every test behaving exactly as it does now.

Right now each test file defines a local `kUntouched` sentinel, a conversion wrapper, and `Hex`. In the UTF-8 file the wrapper is `Convert`; in the ANSI file it is `ConvertAnsi`. Each wrapper calls `platform::MultiByteToUtf16` once with a null destination to get the count, and expects it to be above zero. It then fills a buffer of `needed + extraRoom + 8` guard units and converts into the first `needed + extraRoom`. It expects the written count to equal `needed`, reports the first guard touched beyond `needed`, and trims to the written length. The two bodies are identical except for the `CodePage` argument, so the natural fix is to make the code page a parameter.

I'll put `ConvertGuarded(codePage, text, extraRoom)`, `kUntouched` and `Hex` in the shared `testing_support` header, which already holds `EncodeUtf8` and `AdversarialTexts`. That header then needs gtest and `platform/codepage.h`. I'm keeping `Convert` and `ConvertAnsi` as thin forwarders rather than rewriting every call site, so the tests themselves stay untouched. Each file pulls in `Hex`. Only this file also imports `kUntouched`, probably because something below still uses it; the ANSI file doesn't import it. The empty-input early return and the "<count failed>" fallback must carry over unchanged. Since these are test helpers, the existing suites passing unchanged on both code pages is the check that matters.